The main window's one-time startup work runs at the first form activation. It needs to run exactly once, and only when the active client's tables are in place. Later activations, including those after switching to another client, must not trigger it again. Today the client-switching setup offers no way to attach such work to that first activation.

The fixture calls InstallClientSwitching(*window) and then runs startUp() and window->show(). So the client-switching hook is wired into the window before the window is shown. The hook has no slot for work that belongs to the first activation. Whatever runs on FormActivate probably either repeats on every activation or runs before the client's tables are open. I want InstallClientSwitching to accept a callback, and I want switching to own the "first time only" rule. I prefer this to having each caller track a flag inside FormActivate, because the switching code is what knows when the client's tables are ready. That readiness is what the work depends on.

The test counts calls with a counter, firstActivations. After setup, which includes startUp() and show(), the count should be 1. A manual FormActivate must not raise it. After choose(2) with the presenter answering true, and one more activation, it should still be 1. Other callers of InstallClientSwitching probably need updating for the new parameter. That still needs a look.